Today a command-line run can report success even when its log file did not receive every line, for example when the disk fills up or a write fails partway. The run's outcome should count as failed whenever the log file could not take all of its lines. A run that lost part of its log should not look successful.

Today TCmdLineProcessor::Run answers true when there were arguments, Execute answered true and m_failed stays false. Prepare attaches a TFileLogAppender at info level for m_logFileName. Nothing reports back whether that appender actually wrote its lines. A short write or a failed flush leaves the log incomplete, and the result still says success. Elsewhere, TFlatFileWriter now flushes on open and gains a FinishFile that flushes, closes and throws EInOutError on failure. That gives a place where write errors surface, but something has to catch them on the log path and remember them.

I plan a dedicated TCmdLineLogAppender that records its own failure, and I keep the appender behind a forward declaration in the header. Failed() stops being an inline read of m_failed. It becomes m_failed or the appender's failure, with a null check because the appender only exists after Prepare. Run uses Failed() so both sources count, and the Run comment should say that the log file must take every line. A test should fail a log write and check that Run and Failed both report failure.